Saving a large collection is slower than it should be, and part of the cost is the text columns. For every track, each text field (artist, title, genre, album, comment, lyrics, the file location and the rest) is copied into a fresh string just so it can be handed to the column writer. That copy happens even when the column ends up keeping the value it already has. I want a text value copied only when a column actually stores it. Every column's written content and the order in which columns are written must stay exactly the same.

Each entry in the static `columnWriters()` table pairs a `ContentDatabase::ColumnWrite` target with a getter. For text columns the getter type is `WString (*)(const ContentEntryTrack&)`. Each lambda such as `[](const T& t) { return t.getArtist(); }` deduces a by-value `WString` return. So every text column of every track builds a full copy of the string before the database has even decided whether to keep it. On a large collection that is many allocations per track, and most of them are thrown away.

The database side already tries to avoid needless work. In the indexed column code, a slot is replaced only when `IndexedColumnSame` says the new text differs from what is there. That check only needs to read the value. My fix is to make the text getter hand over a reference, `const WString& (*)(const ContentEntryTrack&)`, and change `textWriter` to match. The copy then happens only where a column really stores the text. I still need to check that the code calling `writer.text(track)` takes the result as a const reference rather than binding it to a local `WString`. Otherwise the saving is lost. This fits alongside the geometric growth of reserved capacity in the table code. Both aim at making a big fill cheaper.

I could switch to a `std::function` or a `string_view`-style type, but the table is built from plain function pointers and the rest of the writer structure relies on that. Keeping function pointers and changing only the return type is the smallest change. Each lambda needs an explicit `-> const WString&`. Without it, return type deduction decays to `WString`, and the lambda would no longer convert to the new pointer type.

The real risk is dangling references. A lambda declared to return `const WString&` that wraps a getter returning by value compiles, but it returns a reference to a temporary that dies at the end of the return statement. I need to confirm that every getter used here returns a reference to a member of the track: `getArtist`, `getTitle`, `getGenre`, `getAlbum`, `getLabel`, `getComment`, `getRating`, `getRemixer`, `getProducer`, `getMix`, `getCatalogNo`, `getKey`, `getLyrics`, `getCoverArtId`. Any of them that returns by value must be changed to return a const reference, or kept as a by-value column. The track must also outlive the write of its columns, which is probably true since the writer reads it synchronously.

The location column needs the most care. It returns `PathRegistry::instance().pathById(t.getLocationIndex()).path()`. For that reference to stay valid, both `pathById` and `path()` must return references into storage the registry owns. That storage must also not move while the write is running. I will note beside the lambda that the registry keeps its paths in place until shutdown. I still need to verify that claim against the registry, including whether registering a new path could reallocate the storage behind an existing entry while a save is under way.

A test should write a set of tracks with distinct, non-empty values in every text field, including the location, and read them back. It should confirm that each column holds the same text as before and that the column order is unchanged. It should also write a track whose values match what is already stored. That checks the unchanged-value path still leaves the stored text intact. A build with warnings enabled should also report no returned references to temporaries in the writer table.